The group-shared-folder test, where two operators in turn collect from an emulated terminal and export May 2024 through orveloctl, needs to build cleanly and explain itself when it fails. Today the helper that holds a command's status and output has a very generic name, and the emulator's log entries build their "time" values from string concatenation that does not reliably become a JSON value. When a step fails, only stderr is reported, though orveloctl may explain the problem on stdout. Failures should show everything the command printed. Related lock errors should report the real system error.

The fixture runs orveloctl as a given operator through QProcess and hands back a small struct named `Run` holding the exit status, stdout and stderr. `collect` and `exportMay` return it, and the test body walks a list of steps, asserting status 0 after each one. `Run` is a very generic name at namespace scope in a test file that pulls in gtest, Qt and project headers. It probably risks clashing with some other `Run` in scope, so I rename it to `CommandRun`. That describes what it is and stays local to the file. Renaming the members or wrapping them in a namespace would also work, but a clearer type name is the smallest change. Every use needs updating: the struct, `orveloctl`, `collect`, `exportMay`, the loop variable and `listed`.

In `startTerminal`, the "time" field of each punch is `day + u" 08:01:10"_s`. With Qt's string builder active, that expression is a lazy builder type and not a `QString`, so initialising a `QJsonValue` from it inside a `QJsonObject` initializer list is probably ambiguous or fails outright. I wrap both entries in an explicit `QString(...)`, which forces the concatenation and leaves the JSON the emulator receives unchanged. Switching off the string builder for this file would be more invasive and would hide the same trap elsewhere.

The step assertion currently prints only `run.err`. When collect or export fails, orveloctl may have written its explanation on stdout, and the trace then shows little beyond the step name. I stream `run.out` ahead of `run.err` in that assertion. The later assertion on `listed` and the per-day `contains` checks stay as they are, and the latter already print the output. The test itself should keep pinning down the same things: status 0 after each operator's step, `notShared()` returning an empty list after each, and the final export listing the 6th, 7th and 8th of May.

A related fix belongs in `FileLock::fail`. It reads `errno` only after the message has been built from `what` and `m_path`. Those allocations can overwrite `errno`, so the reported reason may be wrong, which matters exactly when this test fails on a lock in the shared folder. I copy `errno` into a local first thing and pass that copy to `strerror`. I should also check for other places that read `errno` after building strings.